Spare-pool messages on stderr always start with a fixed "zorv_gateway[pid]: " prefix, so when several gateways run side by side their logs cannot be told apart. They should carry the gateway's shared log tag. Whoever watches the supervisor also needs to know how many spare workers are ready right now.

Today SparePool::say hardcodes the program name and sys::processId() in its format string. Other places that print, such as the entry point and the start checks, are moving to a common sys::logTag() from the notify header. So the pool should use that tag too, instead of keeping its own copy of the prefix. I call logTag() with its defaults here. The entry point passes ": " and false, which probably gives the form without the pid, while the default form is likely the one meant for a running supervisor. I still need to check what the defaults produce. The rule that an empty line prints nothing stays as it is.

The pool also has no way to report readiness. Each Spare already has a ready flag, so I add a const ready() that counts spares_ with std::count_if and casts the result to int. That lets a status page or a readiness notification ask how many spares can take a client, without reaching into the vector. I have to confirm that <algorithm> is included in this file. Tests should check that say() prefixes each line with logTag() and stays silent for an empty string. They should also check that ready() counts only spares whose flag is set, and returns zero for an empty pool.